Several rough edges show up in the main window. A file whose name begins with '-' cannot be opened from the command line, even after "--". When the overwrite question shows a long path, the label wraps it anywhere, including at hyphens and spaces inside a folder or file name. When validation stops on a parser error, the error box lacks the full status message, which the status bar may cut short. The verdict's detail line does not wrap. Validation should also feed the rules page's new option that recognises files already checked.

Right now FormShow always takes FArguments.at(1) as the file. With "pravik -- -name.xml" that makes "--" the candidate, fileNameIsFile rejects it, and nothing loads. I'll read the file from index 2 when argument 1 is exactly "--", and from index 1 otherwise. FArguments.value(1) gives an empty string on a short list, so the comparison is safe when there are no arguments. A lone "--" sets the index to 2, the size check fails, the name comes out empty, and the method returns as it does today.

For the overwrite question, SaveXMLFile passes FileName straight to TaskMessageDlgFmt, and the wrapping label chooses its own break points. Eliding the path would hide which file gets overwritten, so I keep the whole path and decide where it may break instead. Between every pair of characters I insert a word joiner (U+2060), and after each '/' a zero-width space (U+200B) goes in its place. Neither character is drawn. Two edge cases: nothing is added after the last character, and nothing goes between a high surrogate and its partner, so a pair is never split. I only do this when the plain path is wider than half the screen's available width. A short path stays exactly as typed, which keeps its text simple to compare and copy. this->screen() can be null, and in that case I leave the path alone.

In DoValidate the catch takes the exception by const reference, so nothing can be added to it before it is rethrown. I'll catch it by non-const reference and, only when ShowKnownMessage has not handled it, call e.setDetails(FStatusText) before the rethrow. Whatever shows the box then has the full text the status bar may have to shorten. I still need to check that ShowParserStop is what fills FStatusText at that point; it is called first, so probably it is.

ShowVerdict builds its "Details" label inline. The dialog unit is gaining SetMessageDetails, which creates the same plain-text label with the same object name, inserts it at layout index 1, and also turns on word wrap. I'll call that instead, so the verdict's count line wraps like the rest and there is a single place that adds details. The error box can probably reuse it too.

For history, RulesPage->prepareHistory(rules) has to run before ValidateXML so the rules pass can compare against earlier checks. recordHistory(rules) runs after showRuleFindings. Because it comes after the try block, a run that throws, including the early return on a known message, records nothing. The page owns the on/off switch and its setting, so DoValidate only calls the two hooks.

Tests should cover these cases. "--" followed by a dash-led file loads it, and "--" alone loads nothing. A long existing path in the overwrite question carries U+200B only after slashes and U+2060 elsewhere, and a short one is passed through unchanged. A rethrown validation exception carries the status text as details. The verdict's Details label has word wrap on. History is recorded after a completed pass and not after one that threw.